Walking an index leaf by leaf, as in a long forward or backward scan, fills the node cache. When the cache reaches its limit it is wiped, so one long scan throws out the interior nodes that every lookup needs. Later seeks and other cursors then have to read and decode those nodes again. A sequential walk should leave the cache roughly as it found it, and single steps should stay cheap.

Right now ReadNode caches every decoded node in nodes_. Once the size reaches kCacheLimit it clears the whole map before inserting. Tree::Sibling, which the leaf walk uses, goes through Read just like a descent does. A scan over many leaves therefore keeps hitting the limit and flushing everything, including the root and branch pages it will need again. I want to give ReadNode a passing flag, defaulting to false so other callers keep their behaviour. Sibling sets it to true. A passing read still checks the cache first and still caches while there is room. When the cache is full, though, it just returns the freshly decoded node without clearing anything. Callers hold nodes through shared_ptr, so an uncached leaf lives as long as the cursor's position keeps it.

I prefer this to an LRU because the current scheme is so simple, and the need is only to stop walks from evicting. I also want to reserve kCacheLimit in the constructor, so the map does not rehash as it fills. A test should scan past the limit and confirm the nodes cached before the scan are still there afterwards. Damaged-node errors during a passing read should still be reported.